The larger word list (wamerican-huge) lets un- derive forms from dictionary entries, such as unkind, unclog and unrepealed. That brings in about 3,300 extra forms, mostly rare ones, and the database grows with them. Words from the large list should come only from re-, sub-, non-, the agentive -or and -ability. The help text, the docs and the tests should say the same.

At present `derivedProductively` in the Deriver treats a rule chain as productive when every step down to the entry is an inflection, a suffix or one of the prefixes in `kPrefixes`, which are non, re, sub and un. Its comment defends un- as worth its 3,300 forms. In `addLargeListWords`, the `mayBeProductive` pre-filter also lets through any word that starts with "un". I now want those un- forms left out. The simplest fix is to drop "un" from `kPrefixes` and from the pre-filter, and to rewrite the comments: the pre-filter skips seven words in eight instead of six in seven, and the Sources doc lists un- with the prefixes that stay out. A special case inside the chain walk would also work, but it adds nothing. un- words in the regular dictionary are probably not touched by this, because the restriction only applies to the large list's words. That is worth checking.

The help text and the BuildSources doc drop un- from their lists. In the morphology test, unkind moves from the expected generated forms to the list of absent words, next to dislicense. The real-sources test should expect unrepealed to get no entry. The test entries for unclog and disbosom go away, and unrepealed now serves as the example for un-.